Two statements in this file run past the project's line-length limit. One is the assignment of m_descriptor in the entry-reading code. The other is the stream expression in printJson that writes the "mxi" object. They should be rewrapped to fit the limit, with no change to behavior or to the JSON text that gets printed.

The m_descriptor assignment checks three things: the entry is not a folder, no descriptor has been recorded in m_inspection yet, and isTopLevelDescriptor matches the entry components. It sits on one line that is too long. The printJson chain writes entry, id, name, version and the file count for the mxi object, and its first line is also too long. Both are purely layout problems. I plan to put the assignment's right-hand side on its own continuation line. For the chain, I will regroup the << segments so each line stays under the limit, keeping the key-and-value pairs together where I can. Splitting the chain into several separate statements would also work, but it adds noise for no gain.

The main risk is changing the output by mistake. Every literal has to keep its exact text, including the leading comma and space, the escaped quotes, and the closing '}'. The operands also have to stay in the same order. The boolean expression must keep its operand order so short-circuiting behaves exactly as before. Any existing test that compares printJson output byte for byte should still pass unchanged. No new test is needed beyond that.